When the resource file list is fetched for a name, version and generation, two bad inputs slip through. The archive name read from the C0000000 control records is joined to the server's resource directory as-is, so a value that is not a plain file name points somewhere outside that directory. And when C0.ctr cannot be read, the lookup goes on with an empty host and service, which is taken for this machine and recorded in HOSTSYS as a server. Both cases should fail cleanly with the usual error result and a trace line, without touching any file or HOSTSYS.

Today vskGetResourceFileList does everything in one body. It opens C0000000 in the work path and reads 944-byte records with vskBKRVReadFull. It compares the name, version and generation fields at fixed offsets and copies the 8-byte archive field into archiveName, cut at its terminator. It then asks vskCfstuGetExecStatus for the host and second field of C0.ctr, passes them to vskMultisrvSetSSIListInfo, gets the resource directory for job mode 103 and formats "%s\\%s" from the directory and archive name. It checks nothing in the archive name beyond length. The only check on the C0.ctr result is the function's own zero return.

The first gap is the archive name. It comes from a file that other programs of the client write, and it goes straight into a path. A name with a separator or a ".." part, or an empty one, names a file outside the resource directory, or the directory itself. The second gap is what the comment I plan to add describes: an unreadable C0.ctr leaves both output fields empty while the call still returns nonzero. Then vskMultisrvSetSSIListInfo gets an empty host, which counts as this machine and is written into HOSTSYS as a server. Both need a refusal before any side effect. In the C0.ctr case that means before vskMultisrvSetSSIListInfo runs.

I don't want to add more inline offset arithmetic here. The record layout constants (kRcfRecordSize, kRcfName and the rest) belong to the C0000000 format, not to this file. So I am moving them into service/resource_control.h along with two helpers. vskRcfRecordMatches does the three-field key comparison. vskRcfArchiveName copies the archive field and reports whether it is a plain file name. Any other reader of C0000000 can then share one definition of what a valid archive name is, instead of each reader copying field offsets. I still need to check which other callers read these records and could use the helpers. On a rejected name I return 2 and trace it with "%.8s", so the trace stays bounded even if the copied text is odd. This probably relies on the helper leaving archiveName terminated on failure too, and I need to confirm that.

While I'm in here, I'm splitting the function into FindArchiveName and SelectServer inside the anonymous namespace. FindArchiveName returns 0, 1 or 2 and keeps the current results: ENOENT on open gives 1, a clean end with no match gives 1 plus the "No Resource" event, and a read error or short record gives 2 with the errno or "Short record" reason. SelectServer returns a bool, and every failure maps to 2, as now. The early return inside the loop lets the unique_fd close the file, so I no longer need the extra scope and the explicit reset on the match path.

The edge cases are these. The matching record has a bad name, which must stop the search with 2 rather than look for a later matching record. C0.ctr gives a host but an empty service, or the other way round; either one empty must fail. The record may be found before C0.ctr is checked. That ordering is unchanged, so the "No Resource" event still comes first when both are wrong.

Tests should pin down several cases. A record whose archive field contains a backslash, a forward slash, "..", or is empty gives 2, and no file outside the directory is opened. A valid 8-character name still builds the same archive path. C0.ctr with empty fields gives 2, and HOSTSYS stays unchanged. A missing C0000000, a clean no-match, and a trailing partial record still give 1, 1 and 2 with the same log text.